The tray tests can read only the labels of a dbusmenu layout, and they do it with a parser that lives inside one test file. Tests also need each top-level entry's id, for example to activate an item. The parsing should be shared test support that returns ids together with labels.

Right now `menu_labels` in the tray icon test walks the GetLayout reply by hand. It takes child 1 as the layout, takes that layout's child 2 as the children, unboxes each variant, looks up "label", and puts "(no label)" in place of a missing label. It never reads the entry id, which sits at child 0. Other tests probably want to send dbusmenu events to a particular entry, and they need that id. So I'm moving the walk into the tray support header, next to `call_tray_item`. There it becomes `tray_menu_entries`, which returns `TrayMenuEntry` structs with `id` and `label`. When an entry has no label, the label is left empty. I don't keep the placeholder text.

The helper takes ownership of the reply and unrefs it, the same as the old code, and it returns an empty list for a null reply. `menu_labels` then becomes a thin mapping over the new helper. Any assertion that relied on "(no label)" would now see an empty string, so the tray tests need a look for that. A test should check that the ids and labels come back in menu order.